The end-to-end game tests drive the real game with XTest key events, but they only pass by leaning on timing. A key sent before the game's window has the keyboard focus is simply lost, so screenshots are taken by pressing S again and again, and keeper moves rely on holding a key for a set time. On a slow or loaded machine these guesses break. Keys should be tapped once, briskly, as a player would, and each tap should act. The tests also need to minimise and restore the game's window, and to run the game on a busy machine.

Today `Tap` presses a key, sleeps `hold_ms` (120 by default), releases it and sleeps again, with no regard for who holds the keyboard focus. `Screenshot` works around lost keys by tapping S with a 150 ms hold, waiting up to 3000 ms for the "Saving screenshot" log line, and repeating until its timeout runs out. The move helper in the test holds a direction for 100 ms and then settles for 220 ms, on the assumption that a given number of frames fits into those times. Both are guesses about speed, and a machine that renders frames slowly breaks them.

The real cause is focus. When the game's window is newly opened, or reopened after a mode change, the X server delivers the fake key to whatever else holds the focus. Retrying works for S, because an extra screenshot costs nothing, but it cannot work for keys that change state: a second Escape or a second move does something different. So the fix is to wait until a window of the game has the focus, then send each key once. Together with the game seeing one key change per frame, the tests can count frames instead of milliseconds.

To decide focus I take `XGetInputFocus` and walk up the parents, checking `_NET_WM_PID` against the game's pid. None and PointerRoot count as no focus. The full-screen mode is the awkward case. If the walk reaches a top-level window without finding the pid, I accept it only when it is override-redirect, viewable and at least 320 by 200, so that a small window a test uses to take the focus away is not mistaken for the game. Windows can vanish while I query them, which Xlib reports as a protocol error that would otherwise end the test program. A scoped error handler that returns 0 turns those errors into failed lookups instead.

With focus known, `Tap` waits for focus and defaults to a brisk hold. `Screenshot` becomes a single tap followed by one wait for the log. A new call sends a whole batch of presses and releases at once, so the move test can write "hold for three frames, then eight idle frames, then S" as a sequence of events. Another call taps a key that ends the game once and waits for the exit, unlike `TapUntilExit`, which keeps tapping. `WaitForFocus` gives up after its timeout or when the process has died, so a crashed game cannot hang the test.

Minimising finds the game's mapped top-level window by searching the tree, looking inside window manager frames, for the pid. It calls `XIconifyWindow` and waits up to 20 s until the window is unmapped and the game no longer has the focus. Restoring sends `_NET_ACTIVE_WINDOW` with source indication 2, the way a pager asks, so the window manager maps the window and focuses it again; then it waits for focus. For load I fork `yes` processes that write into /dev/null, and the destructor kills and reaps them. A `running` count checked with `WNOHANG` lets a test confirm the load is really there.

The tests should show that a single tap of S yields exactly one screenshot, and that moves land correctly however slow the frames are, including under `BusyProcesses`. They should also show that focus returns after a minimise and restore, and, at the keyboard level, that several taps arriving between two polls are each seen as held once and then released once.